The damaged-file test corpus has grown past what it needs to be. Its list of "not files" includes an Access database cut short mid-page, read out of the source tree, on which libmdb loops forever. That makes every run that builds the corpus depend on a slow, hang-prone case. Beside it sits a second builder, writeSources, that writes a folder of renamed and oversized source files. I want both gone so the corpus covers only what the tests actually rely on, builds quickly, and depends on nothing outside the test fixtures.

Today notFiles does more than write damaged archives. After setting up the read-only copy, it opens DateTestDatabase.mdb from the source tree and, if it opens, writes its first 148675 bytes as an entry labelled "Access database on which libmdb loops". The comment says libmdb loops on it forever. Any test that walks the corpus therefore has to survive a library that never returns, probably by way of a timeout or a separate process. That is slow and brittle, and it also ties the corpus to a file in the source tree. Next to it, DamagedCorpus::writeSources builds its own numbered sub-folders. They hold files with foreign magic bytes under .csv, .vcf or .txt names, random noise, a CSV with NUL bytes, and 3 MB lines for CSV and vCard.

I plan to drop the Access entry from notFiles outright rather than guard it harder. Keeping it would mean shipping a case whose whole point is an endless loop in a third-party reader. That does not belong in a corpus that many tests iterate. The groups archive and the plain SQLite database stay as they are, so the archive-side "not a file we accept" cases are still exercised.

I am also removing writeSources whole. Rewriting it or folding its entries into write would be the other path. But the readers' behaviour on NUL bytes, endless lines and mislabelled files probably belongs in the focused reader and importer tests, not in a shared corpus. Those test files are being tightened anyway: shared file helpers replace local byte readers and QFile writes, and repeated assertions are compacted. Before deleting it I need to check every caller of writeSources and the header declaration of DamagedCorpus. Any test or tool that iterates its entries must be removed or redirected, or the build breaks. The Entry type stays, because write still returns a vector of entries.

Some edge cases need care. Indices in notFiles come from the Writer, so dropping one entry shifts the names and positions of those after it. Any test that refers to a corpus entry by position or by its folder name needs a look. Includes that only writeSources used, such as QRandomGenerator and perhaps QDir, may become unused and can go if nothing else in the file needs them.

The tests should pin down that the corpus builds without touching the Access sample. Whatever checks walk the written entries should still find the groups archive and the plain SQLite database and reject them as before, without a hang. A clean build confirms that nothing still calls writeSources.